The land-shape reading code (ReadLandShapes, LandReadResult, LandPolygon, Ring) lives in the ui namespace even though it is map data parsing with no UI concerns. It should move into a map namespace so non-UI code can depend on it cleanly. The fuzz harness must keep building and checking the same invariants.

The fuzz entry point wraps the input bytes in a QByteArray and calls kavrik::ui::ReadLandShapes. When no shapes come back, it aborts if the error string is empty. Otherwise it walks every kavrik::ui::LandPolygon and each kavrik::ui::Ring. It aborts if a polygon has no rings, if a ring has fewer than 3 points, or if any point lies outside the range -180 to 180 in x and -90 to 90 in y. The reader and its types are moving from kavrik::ui to kavrik::map. Once they move, these qualified names no longer resolve, so the harness has to follow the new namespace.

I only change the qualifiers to kavrik::map and leave every check as it is. The fuzzer's job is to pin down the reader's contract, so its behaviour should stay the same. I am not adding a using-declaration or a ui alias. A leftover ui alias would keep the old coupling alive.

What still needs a look: the include at the top of this file may need to point at the relocated header. Other callers of these names across the project probably need the same edit. Tests that reference the ui names need the same treatment.